PageTrust::ForLog carries its own copy of the logic that shortens a URL to a byte limit without splitting a UTF-8 character. The download-naming code already does the same cut. One shared helper should serve both, so the rule lives in one place and log cuts cannot drift from file-name cuts.

ForLog returns the shown URL as is when it fits in kLogBytes. When it is longer, it steps back from index kLogBytes while the byte there is a UTF-8 continuation byte, then appends "...[cut, N bytes]". The download-naming code has a static FitUtf8 that does the same backward walk when keepEnd is false, and can also keep the tail. Keeping two copies means a fix to one can miss the other.

I move FitUtf8 into NameFold, export it with keepEnd defaulting to false, and call it from ForLog. The other caller drops its local copy. I keep the explicit size check in ForLog because it decides whether the marker is appended at all. A test should pin down three cases. A URL with a multi-byte character straddling kLogBytes is cut before that character. A URL of exactly kLogBytes comes back unchanged. The keepEnd path still skips leading continuation bytes.